The scenario test rig carries more than it needs. Two one-line helpers, running for a while and naming the data folder, sit in the source file apart from their header declarations. Some doc comments promise more than the rig does, such as "system facts" and a "simulated service". The settings scenario loops over an idle case and a during-a-pass case that I want reduced to the during-a-pass case. The shared-folder scenario pins the exact wording of the warning on stderr. I want a leaner rig and tests that check behaviour rather than phrasing.

Today `ScenarioRig::runFor` is defined in the source file only to call `runUntil({}, seconds)`. `dataFolder` is defined there too and just returns `state().nimbuscopeTmp` plus "/data/". Both are trivial, so I'll define them inline in the class and delete the out-of-line bodies. `dataFolder` stays non-const, since `state()` is probably non-const. The header still uses QString, for example in `RigOptions::zipcode`, so I can drop the direct `<QString>` include only if something else brings it in. `<QList>` and `<QMap>` probably do, but it needs a build to confirm.

Several comments are off. `RigOptions` holds settings only, so "and system facts" goes. The `chooseLocation` comment can lose "of the simulated service". The `finishPass` doc line duplicates the comment in its body, which already explains that the pass ends on the download timer's next tick, so the header line can go.

For the tests, the settings scenario keeps only the case where the new zip is chosen during a pass. It waits for the second pass and checks the bar is downloading. It then requires that the "64106.*" files are gone after the 0.2-second step and that "80301.*.noaa" files exist once the pass finishes. The shared-folder scenario should stop matching the "nimbuscope: " prefix and the exact "running without a cache or log" tail. It should require exactly one line on stderr that names the folder and says it belongs to user 4321. Everything else in that scenario stays as it is.